The map view hard-codes its texts as English string literals: the name and hint for the smaller-items tile, the folder and file hints, the navigation hint, the empty-state messages, the Up label and the legend labels. Every user-facing string should come from the shared text table the rest of the app is moving to. That gives one place to review wording, keeps texts shared between screens identical (such as "No extension"), and prepares for translation.

Right now the map file keeps its texts together as constexpr const char* constants in an anonymous namespace, each set to a literal. The same move is happening in the file-types card and in the recycling code for both platforms. There the wording literals become lookups by TextId through tr() or fill(), and .data() is taken where a const char* is needed. I'll do the same here and keep the constant names, so none of the drawing code that uses REST_NAME, UP_LABEL, LEGEND_FOLDER and the others has to change. Changing every call site to tr() would be a larger edit and gain nothing. The file-types card already maps NO_EXTENSION to TextId::no_extension, so the map should reuse that id instead of adding a second copy of the same wording. The other texts get map_-prefixed ids. These rely on tr() being constexpr and on .data() pointing at null-terminated storage, which the other files already depend on.

COLLAPSED_CRUMBS stays a literal "…" for now, since it is a glyph and not wording. Something still has to declare tr and TextId here. The other files include core/texts.hpp, and this file probably needs that include as well. Its include list still needs checking. The new ids also have to exist in the text table with exactly the old English strings. A test should check that each map id returns the text it had before, and that both screens use the same no_extension entry.